Window events from the renderer are ignored today: the VM session does not react to focus, fullscreen, size or screen changes. Those events should be handled so that the keyboard lock state, the mouse mode, the cursor and the per-screen output follow the local window.

Right now App::HandleEvent for KestroWindowEvent just calls NotCarriedOut. FlushKeyboard only flushes the window manager's keys and never tells the VM the local lock-key state. ApplySavedMouseMode only sets userMouseMode and lastWindowMode, so it ignores smart mouse control. To handle window events per kind (focus, enter/leave, fullscreen, size, screen, hidden), App needs more from the client. It has to ask the client for a new cursor, learn which local screen an output was last given (this may be unknown, hence an optional), and read that output's screen configuration. I'm adding these as pure virtuals on ClientPort rather than reaching into a concrete client. That keeps App testable.

Because ClientPort gains AskForNewCursor, GetOutputScreenId and GetOutputScreenConfiguration, the FakeClient test double has to implement them or the tests stop compiling. AskForNewCursor records a call string the way other methods do. GetOutputScreenId returns a settable outputScreen member, which is empty by default. The configuration method returns a default value. Tests should cover both the unknown-screen case and a set screen id, to check whether a screen change counts as new. They should also check that FlushKeyboard sends SetHIDStatus before it flushes.